The private cupsd test helper picks its loopback listening port with a helper local to this file. Other tests now also need to start servers on a free port on 127.0.0.1. Each of them should not carry its own copy. The helper should use one shared way of getting such a port, and its behaviour should stay the same.

Right now PrivateCupsd::Start calls a file-local FreePort in an anonymous namespace. It opens a TCP socket and binds to INADDR_LOOPBACK on port 0. It reads back the port the kernel assigned with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname failed. That is the only use of arpa/inet.h here. The same logic is now wanted elsewhere, next to RunProcess in the subprocess support code. So I am moving it there as FreeLoopbackPort, declared in the subprocess header with the same contract of returning 0 when no port can be had. I am not duplicating it. Start then calls the shared function, and this file drops its local copy and the arpa/inet.h include. Probably this file already includes the subprocess header in some way, but that needs a check so FreeLoopbackPort resolves.

The function keeps the same small race: the socket is closed before cupsd binds the port, so another process could take it in between. That is unchanged, and out of scope here. The generated cupsd.conf still builds its Listen line from port_. An existing private-cupsd test that starts the daemon and reaches it on port_ should keep passing. That test is what pins down this refactor.